A mirror over FTPS should cost one login and one full TLS handshake. Every listing and file transfer should then travel on a data connection that resumes the control connection's TLS session. Nothing checks this today. The only measurement hook is a command count kept inside the FTP client, and it leaves curl's verbose tracing switched on for every transfer just to count lines. It also cannot show whether a data connection resumed its TLS session. I want a test that proves both properties, in explicit and implicit mode, from what the server itself records. The client should no longer carry the counting machinery.

Right now `TFtpClient::ApplyCommonOptions` installs `TFtpCallbacks::Debug` as the curl debug function and turns on `CURLOPT_VERBOSE` for every handle. The callback counts newlines in outgoing header data into `FCommands`, and `CommandCount`/`ResetCommandCount` expose that count "for measurements". This puts a test-only concern into production code and makes curl produce trace data on every request. It also measures the wrong thing for FTPS. It can count commands, but it cannot tell whether a data connection did a full handshake or resumed the control session, and that is the property I actually care about.

The test server already writes the commands it receives to `commands.log` in its own folder, and `Commands()` reads that file. The server is the right witness for both questions, so I'll measure there. I'll turn `Commands()` into a thin wrapper over a general `LogLines(name)` that reads and splits any file the server writes into its folder. Then I'll start the TLS servers with `--tls-log=@DIR@/tls.log`. That option presumably still has to be supported by the pyftpd harness. It should write one line per TLS connection, along the lines of "control new …" or "data resumed …", and that side needs a look. Once the server reports this, the client's counting code and the verbose flag can go, along with `FCommands`. Any remaining callers of `CommandCount` have to be removed too, and I need to check for them.

For a meaningful mirror I need several files, not the single `arlista.txt`. I'll create a `/sok` folder with `kManyFiles` files. Each one gets a different size (1000 + i·700 bytes), a different fill character and its own mtime, so a mix-up between files shows in the content check. The test then runs in a loop over explicit and implicit mode. Each pass clears and recreates `Data/Arak`, points the item's first dir at `/sok`, and expects `SyncItem` to return exactly `kManyFiles` entries with the right bytes.

The servers are shared across tests, so their logs accumulate. I'll record the line counts before the sync and slice after. `split('\n')` on a file ending in a newline yields a trailing empty element, so the pre-sync size is one more than the real lines. Starting at `before - 1` lands on that empty element, and I skip or remove empties. If the file doesn't exist yet, the read gives an empty array, the split gives one empty element, and the slice starts at zero, which is still correct.

On the command side I'll check:
- one USER and one PASS;
- one AUTH in explicit mode and none in implicit mode;
- exactly `kManyFiles` RETRs;
- at least one listing, counting MLSD, LIST and NLST together, since I don't want to pin which one the client chooses.

On the TLS side, the log must hold exactly 1 + files + listings lines. The first must be a new control session and every other line a resumed data session. That ties the handshake count to the actual number of data connections rather than to a guess.

What the test pins down is that no per-file reconnect or re-login creeps in, and that no data connection falls back to a full handshake. A failure message that dumps the sync log or the TLS lines makes any regression easy to read.